Diagnostic lines in the JPEG chunk code ("data short, total …, needed …" and "get exif …"), and similar lines elsewhere in the service, go straight to standard output through printf and fflush. They bypass the log output. Tests that redirect logging can neither capture nor silence them, and a concurrent log entry can land in the middle of one. These lines should go wherever log entries go and appear only as whole lines. The error constants should also be declared in one consistent way that never destroys them.

Today the JPEG chunk parser prints "data short, total %zu, needed %zu" when a read comes back shorter than payloadSize. StripThumbnail prints the Exif chunk length before and after it cuts off IFD1. Both use std::printf followed by std::fflush(stdout). Because this goes around platform::log, SetOutput cannot redirect or capture these lines. A worker thread printing at the same moment as a log entry could also interleave with it. I route each of them through a log call that writes the text plus a newline to the log's output, unformatted and regardless of the level threshold. These are plain diagnostics, not leveled entries, so something like log::Info would change their shape. I build the text with std::to_string, which needs <string>, and include platform/log.h.

The error constants at the top are currently built with the `*new Error(Error::New(...))` idiom, with a comment explaining they are never destroyed. The same pattern is repeated in several files. I move that idea into a single Error::Constant helper that documents the never-destroyed intent in one place, and use it for the four constants here. Behaviour stays identical: the returned reference still points at a leaked Error. The other modules' constants and printf calls get the same treatment, so the convention stays uniform.

Tests should pin down a few things. Printed lines pass through unchanged even with the threshold at Fatal. An empty line still yields a newline. Under concurrency, lines from entries and from printed output each stay whole, with none interleaved mid-line.